Each run of the render fuzzer leaves an empty temporary directory in /tmp, one per process. Over long fuzzing campaigns, with many restarts, these pile up. The fuzzer should remove its own output folder when the process exits, so runs leave nothing behind.

Today `outputFolder()` creates the directory once, lazily, with `mkdtemp` on a local pattern array, and caches the result in a function-local static string. Nothing ever removes the directory. Per-input files are probably cleaned up elsewhere, so what is left is just the empty folder, and a plain `rmdir` at exit is enough. I still need to confirm that emptying after every input really happens. If a file is left over, `rmdir` fails silently and the folder stays, which is acceptable but worth knowing.

I register the cleanup with `std::atexit` from inside the initializer, so it runs only if the folder was actually created. The handler cannot safely read the static `std::string`: exit handlers and static destructors interleave, and the string may already be destroyed by then. So I move the pattern into a namespace-scope char array that `mkdtemp` fills in place. It has no destructor, so the handler can always read it. A test should check that after a normal exit the folder no longer exists.